Deriving each component's input and output interface takes longer than it should on charts with many transitions, because the same work is repeated for each transition. The derived signal sets must stay exactly as they are now; only the wasted repetition should go.

Today `derive_interface` walks every transition of component `j`. For each one it collects the condition names into `inputs` and the action names into `outputs`. On every pass it also inserts the whole `pres_` range into `inputs`. That range does not depend on the transition. `signal_set` is probably an ordered set, so after the first pass those insertions add nothing. They still cost a full sweep of `pres_` per transition, which grows as transitions times pres.

I will hoist that insertion out of the loop and do it once, guarded by `transitions_[j]` being non-empty. The guard keeps the current edge case: a component with no transitions never entered the loop, so it received no pres, and it still must not. Inserting unconditionally would be simpler, but it would change that result. Conditions and actions stay per transition, since they differ.

A test should pin down three things. A component with several transitions gets every pre exactly as before. A component without transitions gets none. Its outputs are unchanged.